When a program polls for keys, whether through the idle wait in wait_for_key or the line editor's loop, a key typed during a pause is noticed only once the whole poll interval has passed. Typing feels laggy. A keypress should end the pause at once, while resize following and timeouts keep working.

Today wait_for_key loops on take_input_changed and calls sleep_ms(kPollMs) between checks. It does this in both the endless case (-1) and the timed case. The line editor does the same with sleep_ms(kKeyPollMs) while key_available() is 0. The cause of the lag is that a plain sleep runs its full length even when a key is typed. I want a pause that ends early when the console input handle gets a record. On Windows that is WaitForSingleObject on std_input_handle(), so I add await_console_input and use it wherever a poll pauses. I keep the loops and their intervals rather than turning them into one long wait. That way the editor still calls follow_window each round, and the timed loop still counts down. The result of the wait doesn't matter, because the loop checks again either way.

The hosted layer needs WaitForSingleObject with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. The host interface gets wait_for_input. Because of that, TerminalHost's private wait_for_input has to be renamed to wait_until, with an until_input flag. A test should pin four things: a timeout when nothing is typed; an early end when a key arrives during the wait; an immediate return when a record is already queued; and WAIT_FAILED on another handle. It should also check that input no call can read is only a pause.